Loading builds its tables straight into the running Game. A Game member method reads the monster table and also loads each monster's two map pictures. So loading cannot run apart from the live game, and the integrity checker cannot read the monsters without pictures being loaded. Monster data reading should not depend on Game or on graphics.

Today Game::LoadMonsters opens "./data/monster.dat" itself. It fills each of the kMonsterKinds entries from the ini sections, and it loads the "_1" and "_2" pictures through graphics.GetRenderTarget() straight into images before placing each monster into Game::monsters. LoadCatalogue calls it between checkpoints 93 and 95. The checker calls it too, even though the checker needs only the numbers. I want a free function that takes an already loaded IniFile and returns a std::map<int32_t, Monster>. Taking the file as a parameter keeps the function free of file paths, and returning the map lets the caller decide where it goes. The per-field defaults stay as they are.

The pictures move into a catalogue routine that walks the returned map and loads keyName + "_1" and "_2" into the map it is handed. The checker assigns game_.monsters from the new function. The Loading declarations in Game go away, and callers switch to LoadAll. A test should check that all kinds are still present, that the map pictures still load under the same keys, and that key presses during loading change nothing.